Today, leaving an ungraded chapter page loses every answer given on it. Switching to another chapter or to the drill wipes them, so coming back means starting over. The practice page bar also offers no way to practise a random handful of questions drawn from the chapter, section or view selected in the tree. There is also no way to have answers judged right or wrong as soon as they are chosen. Wanted: answers kept across page switches until the page is graded or redone. Also wanted: a random practice button with a choice of counts, and an instant judging toggle that is remembered between runs.

At present `showChapter` resets the drill questions and hands `showBuiltPage` a maker for a `ChapterPageBuilder`. `showBuiltPage` then clears the view and renders the new page. Its completion callback only resets `reloadingAfterRendererEnded_`, closes the bank and emits `pageShown`. Whatever the controls held on the page being replaced is thrown away. Nothing records which chapter page is on show, so there is nothing to hang kept answers on.

The core of the fix is to read the controls of the page being left, just before a new one replaces it. That snapshot goes into a `practice::KeptAnswers` member keyed by view mode and chapter id. When that chapter page completes again, the snapshot is put back. `showBuiltPage` therefore gains an `afterShown` callback that runs only when the page actually rendered. `showChapter` passes one that restores the kept answers. The drill passes one that only applies instant judging. I also need state for the page on show: `shownChapterId_`, `shownMode_` and `pageComplete_`. Zero means nothing should be kept, which covers drills, drawn pages and pages that were graded or redone. `forgetShownPageAnswers` serves grading and redo, where keeping stale answers would be wrong. I emit `ungradedPageLeft` with the snapshot so that other parts, and tests, can observe what was kept. I could have stored the answers in the builder or in the bank. Those would tie a UI-level, session-only concern to storage, so the window member is simpler.

Edge cases need care. A page may be left before it finished loading. Its snapshot is partial, so I pass `pageComplete_` along and `KeptAnswers::keep` can decide whether to overwrite a fuller earlier snapshot. The restore callback sets `pageComplete_` only when the chapter and mode still match what is on show, because a late completion from an old page must not mark the new one complete. After a renderer crash the page is reloaded. What was kept before the crash should stay kept and not be overwritten by an empty read. When answers are restored, instant judging must run after they are back, so that restored choices get judged too.

For random practice, the tree selection yields chapters through `selectedChapters()`: a chapter, a section's chapters, or the whole view. `startRandomPractice(count)` draws from those. The drawn set is held in `drawnPage_` so that grading and redo act on it instead of a chapter. Drawing goes through an `exam::RandomSource` that tests can replace with `setRandomSource`. Because that is a `unique_ptr` to a type only forward-declared in the header, the destructor must be declared out of line and defaulted in the source file. The counts for the menu come from `practice::randomPracticeCounts`.

The instant judging toggle is two picture buttons at the same place, one per state. `showInstantJudgingState` shows the right one. The choice lives in `services::PracticeChoices`, which is read at construction and written back by `rememberChoices`. The same structure carries the chosen text size, so the constructor restores `fontLevel_` from it, and `updatePageScript` makes every new page start with that size and the judging state. The buttons sit in the gap between the grade and zoom buttons, so the minimum width of the bar does not change.

Tests should pin down several behaviours. Answers survive leaving and returning to a chapter. They are forgotten after grading or redo. They are not kept for drills or drawn pages. A partial snapshot does not clobber a complete one. Instant judging applies to restored answers. A fixed random source yields a predictable drawn page. The toggle state and text size persist across window instances.